Processes that belong to a desktop application but have no window of their own, such as helpers, scripts or programs inside a sandbox, are listed as background processes. They also get no description, icon or publisher when their image has no desktop entry. They should be recognised as parts of their app and described by it.

Today a ProcessRecord carries the image path, name, user, description and icon, and the app/background split depends only on whether the pid owns a visible, resizable top-level window, or is our own pid. A process started by a desktop launcher into an application unit, with no window of its own, therefore falls into background. Description and icon come only from a desktop entry matching the image, so a helper or sandboxed program has neither. The record needs to remember the unit the process runs in and, when the names came from the unit's entry, that entry's program so the publisher can be read from it.

I hold the unit as a shared_ptr to a const AppIdentity, because the entry read and the image read both produce one and the record just adopts it. I forward-declare the type instead of including its header. A launcher can move a process after the scan, so when the unit is read again with the image, a change in foreground membership must reclassify the row. A test should pin down three things. A windowless process in a foreground unit classifies as an app. One in a background unit does not. And appProgram stays empty for sandbox entries (flatpak, snap) and interpreters.